Some readers only need the start of a data file, for example one that decides by the file's first line. Today they must read the whole file, so a large file costs a full read, and one over the size limit is refused outright. Image and resource files that a field's action opens, draws and releases again and again are also read from disk every time, even when nothing has changed. I want a bounded read of just the first bytes. I also want a cheap way to tell whether a file's content may have changed without reading it, so unchanged files need not be read again.

At present SysReadDataFile opens the file and calls TDataFile::Read. Read fstats the descriptor, refuses with EFBIG when the size is over `limit`, reserves the full size, and preads 64 KiB chunks until end of file. A caller has no way to stop early. I'm adding a trailing `count` parameter, defaulting to SIZE_MAX, to both functions so existing callers behave as before. The loop ends once `out.size()` reaches `count`, and each pread asks for at most `count - out.size()` bytes, so the read never goes past the bound. The reserve becomes the smaller of the file size and `count`. The limit check on st_size stays before the read, so an oversized file still gets EFBIG even when only a prefix is wanted. I'm keeping that rule deliberately and documenting it. A file shorter than `count` simply yields fewer bytes.

For the "has it changed" question, hashing the contents would defeat the purpose. Comparing mtime alone would miss a file replaced by rename under the same name, which is what the resource test does, writing new.png and renaming it over form.png. So I'm defining an identity of device, inode, size, and nanosecond mtime and ctime, taken from one fstat or stat. I'm defaulting == and <=> on it so it can serve as a map key, which needs <compare>. There are two overloads: one for an open fd, so the identity matches what was actually read, and one for a path that follows links. Both return false with errno left set on failure. The conversion uses st_mtim and st_ctim, which probably needs checking on non-Linux builds.

Tests should show that an unchanged image opened again adds nothing to the bytes read, that a renamed-over replacement is read again and draws its new colour, and that a prefix read stops at `count`.